A request whose answer is a long-lived event stream can hang forever, and the client gives no way to prevent it. With no total time-out, nothing bounds the wait for the answer to begin. A peer that vanishes without closing the connection goes unnoticed. Code outside the client cannot react when a call is aborted. There is also no simple way to read the rest of a streamed answer under its own time limit and size cap. I want callers to be able to limit how long they wait for the answer head, to detect dead peers on quiet connections, to be told when an abort happens, and to collect a remaining body within a deadline and a size limit.

Today `ClientCore::exchange` takes one optional deadline from `req.timeout()` and arms the connection with `Stop::TotalTimeout` from the start of the call until the end of the body. During connect it uses the earlier of that deadline and `options.timeouts.connect`. A stream request leaves the total time-out unset because its body may run for hours. That leaves nothing to fail the call when the server accepts the request and never answers. The only stop reasons are connect, total and abort, so the error cannot say which phase stalled.

I'll add a separate head deadline that holds only until the head arrives. I compute it once as the earlier of the head and total deadlines and remember in `head_why` which of the two it is. Connect and send are armed with it, and so is the head read. Once the head is in, I re-arm with the plain total deadline, but only when the head limit was the tighter one; otherwise the armed deadline already is the total one. The comparison is strict, so when both land on the same instant the total time-out wins and the message stays "request timed out". A new `Stop::HeadTimeout` gives "timed out waiting for the answer head". I considered shortening the total deadline instead. That would kill the stream afterwards, which defeats the purpose.

For silent peers I'll set TCP keep-alive on the socket, after the connect block on every attempt, so it also covers connections taken from the pool. It is best effort, like no_delay, and `setsockopt` failures are ignored. The option names differ by platform: `TCP_KEEPIDLE` on Linux and `TCP_KEEPALIVE` on macOS. The interval and count options are set only when they are defined. One side effect is that the option stays on a connection that goes back to the pool. That probably does no harm, but the pooling code still needs a look.

Abort today only flips a flag and stops the current connection on its strand. Outside code, such as a consumer waiting on its own timer, cannot learn about it. I'll keep a list of id-tagged callbacks in `AbortState`. The first `abort()` moves the list out and runs each callback under the mutex, and later calls run nothing. Registering on an already aborted handle runs the function at once and returns an empty hook. The returned hook removes its entry by id when it is dropped, and a moved-from hook carries id 0 and no state, so it releases nothing. The callbacks run under the lock, so the header must say they may not block or touch the handle.

`Response::read_all` runs on the connection's strand through `guarded` and the abort handle, like `write_to`. It re-arms the watchdog with its own timeout, reported as `TotalTimeout`. It reads pieces until the end of the body and drops the connection when the next piece would push the total past `limit`. An answer that is already done yields an empty string, and an answer whose body was dropped yields an error. Because it replaces the armed deadline, a remaining total time-out no longer applies while it runs.

The fake server needs matching features. It needs a silent reply that reads the request and never writes, a chunked hang-up that closes without ending the body, gates that hold a piece back until the test opens them, and the client port in each recorded request. Tests should cover these cases. A silent server must fail with the head message. A head time-out must not fire while a gated body is still in progress. A shorter total time-out must still report "request timed out". An abort hook must fire once, fire immediately when the handle is already aborted, and not fire after it is dropped. `read_all` must fail on a body over the limit, on a cut stream and on a time-out.